The COM-port parsing, the port-list entry text and the list of offered ports live inside the Qt connection page. The new Win32 connection page needs the same behaviour, and on Windows it should also offer detected ports above the fixed COM1–COM9 list. Both front ends need to share one implementation.

Right now the Qt connection page header declares g_nComPort, ParseComPortText and PortEntryText. PortEntryText returns a QString, and OnPortListReady builds the list inline, filling numbers 1 to PORT_LIST_COUNT from what the lister found. The Win32 page cannot include anything that returns QString, so I am moving these into a toolkit-neutral unit, wizard/PortChoice. PortEntryText there returns std::string, built with snprintf from WIZ_TEXT_PORT_FORMAT. I am adding PortChoices(found, bHigherPorts), which fills the fixed slots the same way as before and, only when asked, appends ports numbered above PORT_LIST_COUNT that have a device, without duplicates and sorted by number. The Qt page passes false, because Linux names nothing above COM9, and wraps the string with QString::fromStdString.

This header now just includes PortChoice.h and drops its own declarations, so callers keep compiling. Tests should cover these cases. Fixed slots without a device must get the no-device text. Higher ports must stay out when the flag is false. Duplicate higher numbers must collapse to one entry. Higher entries without a device must be skipped. Unsorted input must come out in ascending order. ParseComPortText must still refuse text without the colon, numbers that overflow, and 0.